During a long synchronous wait, the application's windows stop repainting and look frozen. They should keep painting while the wait runs. Clicks and keystrokes made during that time should be discarded, not queued up to fire once the wait finishes.

Waiting code can block the thread that owns the widgets, so nothing redraws until the work returns. There is already a TEventHold with a TScope. It probably exists to keep input from reaching widgets while it is alive. I want a small PaintWhileWaiting helper, declared in framework/Waiting.h and defined next to the hold. It opens a hold scope and runs one processEvents pass. I am choosing AllEvents over ExcludeUserInputEvents on purpose. Excluding input would leave it sitting in the queue, and it would act on whatever the user sees after the wait. Reading it under the hold drops it instead.

If there is no QCoreApplication, as in console use or some tests, the helper returns at once because nothing needs painting. The hold still has to be checked for nesting and for how it treats queued posts.

A test should pin three things. A pending paint is delivered. A click queued during the call never reaches its widget afterward. Calling the helper without an application does nothing.